Captures of shaped windows come out wrong: a window with Windows 11 rounded corners, or one shaped by a region, is copied and pasted as a full rectangle. Whatever lay behind its corners or outside its region ends up in the image. The window's shape should be worked out and applied to what a paste receives: the bitmap, the DIB and the PNG. This must not make copying noticeably slower. The performance figures should report what applying a shape costs on a large capture, measured against the same capture with no shape. The goal is no more than 10% extra.

The figures program times captures, the editor, the clipboard, auto-save and the command line. Every capture goes through `GrabWindow(window, a, b)` with two bare booleans. The printed path passes `true` as the third one, and every other call passes `false, false`. Captures carry no notion of the window's shape, so nothing here measures what a shape would cost. As I add shape support, `CapturedImage` gains a `shapeMask`, and the new `core/window_shape.h` turns a `WindowShapeFacts` into that mask. I want a figure that shows whether shaping stays within budget.

The cost to watch lies in the outputs a paste asks for, not in the grab. The clipboard renders its formats late, so a figure that stops at `Copy` would miss the work that applying the mask adds to the bitmap, the DIB and the PNG encode. So I build a helper that copies a 3840x2160 image at 144 dpi. It then opens the clipboard and calls `GetClipboardData` for `CF_BITMAP`, `CF_DIB` and `ClipboardImage::PngFormat()`, which forces all three to render. When facts are passed in, `WindowShapeMask` runs inside the timed section, because working out the shape is part of the price a user pays. Each run gets a fresh image, made from `BlankImage` with the pixels copied in from `CaptureOf`. That way nothing rendered in one run is reused by the next, and all three variants encode the same content.

I need two kinds of shape. The common one is a framed window on a composition-enabled Windows 11 build (22631) at 144 dpi. At 150 % its corners are 12 pixels. The hard one is a region. I describe an ellipse as one rectangle per row, 2160 of them, with the half-width worked out from the row centre. I clamp the square root's argument to zero so that rounding at the top and bottom rows cannot give NaN. An ellipse is close to the worst realistic case, since its mask edge touches every row. If that case stays near 1.1x, the simple rounded-corner case should too. Putting the plain run and both shaped runs in the same loop iteration means slow drift in the machine affects all three equally. I report medians for each, along with the two ratios against the plain run and the stated goal.

Grabbing probably now needs to know whether to apply the shape. Adding a third positional boolean would make these call sites even harder to read. Instead I turn the trailing booleans into an options struct with designated initializers. The printed grab then becomes `GrabWindow(printed, {.printed = true})`, and the plain grabs become `GrabWindow(window)`. All four call sites here need updating: the command-line comparison, the copy/show/clip loop, and both branches of the print-versus-copy comparison. Any other callers in the project also need a look to make sure they keep their current behaviour. I am not sure from these call sites alone what the first boolean meant. I have to check that the struct's defaults keep it off everywhere it was `false`.

The new function needs `<cmath>` for `std::sqrt`. The call goes after the editor figures and before auto-save, so the output order stays readable. It reuses the existing `Now` and `Median` helpers.

The figure itself is the check. It has to show both ratios, and a regression shows up when either climbs past 1.1x. The shape logic itself, meaning the corner radius for a given dpi and build, the cases where no shape applies, and region-to-mask conversion, deserves unit tests next to `window_shape`. Those tests should cover a region that is empty or extends outside the visible area. This benchmark is only about cost.